When the connection to the game drops while the player is typing, the game screen goes away and the half-written console line is lost with it. Anything typed into open dialogs is lost too. The player did not choose to leave. What they typed should be waiting when they come back to the game. A logout the player asks for should still discard everything, as it does now.

Today ControlLeaveGame takes no argument. It clears the queue and calls SwitchScreen(false), which tears down the game screen and its console. The typed text goes with them. The screen layer reaches the main window only through TScreenServices, whose entries are listed in forEachEntry. So I need a new service entry for keeping the console line, rather than a direct call from the control code. The real implementation forwards to a main-window method that stores the text, caret and selection for the next console. Every test harness that builds a TScreenServices needs a stub, and CControlTest logs it through Void.

ControlLeaveGame gets a Lost flag. It calls the keep service before SwitchScreen, because nothing is left to keep afterwards. It keeps the dialogs' typed texts unless a server dialog marker is pending. Tests should pin down four things. The keep call happens exactly once and comes first when the connection is lost. It never happens on a logout. A reopened matching dialog gets its text and cursor back only once. Passwords are never kept.